When a dBase query's post is refused because a value does not fit its field (for example "1E20" in an N(12,3) column), the error the user sees should be the codec's own refusal text, passed through unchanged. It should not be reworded or have a trailing period stripped. That way the message stays exact and matches what the table layer reports.

The test for a refused post currently checks the error message only for being non-empty and not ending with a period. That is a weak check. It would still pass if the query layer rewrote, wrapped or truncated the codec's message, and the period rule suggests some post-processing of the text exists somewhere. What I want is for the query's post to rethrow exactly what the codec reported. That probably means the query side has to stop reformatting the exception, and that code still needs a look.

To pin this down, the test produces the reference text independently. It opens purchaseFile through dbase::DbfTable::open, builds a blank record of recordLength() spaces, and calls encode on the "QNT" field index with DbfValue{1e20}, capturing what() from the exception. It asserts that a refusal actually happened, then that errorOf(post) equals it exactly. The existing checks still follow. The state stays Edit, QNT still reads "1E20", and CMNAME is still "new name", so the file is left alone and the typed values are kept.